Every default location under the user's home (the Quorvel support folders and files, Orca's support folder, the Claude settings and helper paths) is hard-wired to the real home folder. Tests and other callers cannot point them at another root. These defaults should accept an optional home folder and still use the real one when none is given.

Today ClaudeHookStore::defaultDirectory() takes no arguments. Its definition joins FileIO::homeDirectory() with a literal "Library/Application Support/Quorvel/claude-events". The sibling defaults do the same: StatusStore, the read-state files, OrcaSessionIndex::root, settingsURL and installedHelperURL. Each one but settingsURL repeats the support path in its own spelling, and none can be exercised against a temporary directory. I want each of them to take a home path. It defaults to FileIO::homeDirectory() in the header, so existing call sites compile unchanged. For that, the header has to include Support/FileIO.h. I prefer a defaulted parameter to an overload or a process-wide override, because it keeps the API to one function and leaves no global state for tests to reset.

The definitions will build on a shared helper in Support/Locations that derives the Quorvel support folder from home. That way the "Library/Application Support" fragment is written in one place. A test should pass a temporary home and assert the exact resulting path for each default, for example home/Library/Application Support/Quorvel/claude-events. It should also check that the no-argument call still matches the path built from the real home folder.